Drawing an outlined label, such as a waypoint, route or track name on the map, redoes the same work five times today. Each of the four outline passes and the final fill walks the string again, splits off any symbol escape, and looks up every glyph again. Labels are drawn often, so this repeated work costs real rendering time. The text should be prepared once per outlined draw and then stamped at each offset. The output must stay pixel-for-pixel identical, and the anchor must still advance exactly as a plain put moves it.

Right now G_STRING_vPutWithOutline loops over s_OutlineOffsets and calls G_STRING_vPut at each shifted point, then once more in colorFont at the real anchor. Each of those calls re-splits the escape and re-runs the TrueType walk for the same string and font. The only things that differ between the calls are the anchor and the colour, so all the per-character work can be hoisted out of the loop. I'll split G_STRING_vPut's work into two steps. G_STRING_vLayout does the SplitEscape decision and builds a G_TRUETYPE_LAYOUT for each part: one part for plain text, or up to two for a symbol's name and the rest. G_STRING_vPutLayout then puts those parts at an anchor in a given colour.

The layout has to mirror G_STRING_vPut's branches exactly. That means e.pName and e.pRest are each optional, and the output is pixel-identical with the anchor moving the same way. I keep the layout in a thread_local so each call avoids building a fresh two-part object while staying safe across threads. It is overwritten on every call, so nothing stale carries over. A NULL string now returns early, and vLayout also leaves nParts at 0 for NULL, so a put of it draws nothing. I'm choosing a layout object over a "put at several offsets" helper because the nav-edit name renderer also wants it. That renderer prepares the name lazily, only once the anchor passes the clip, and reuses it for an outlined variant.

Tests should compare the bitmap and the final anchor from the layout path against five plain G_STRING_vPut calls. They should cover plain text, escaped names with and without a rest part, a NULL string, and clipped anchors. It's also worth checking that the missing-glyph counters are still only touched on the drawing path.